The list control data model can only append rows at the end. To place a row among existing ones, a caller has to rebuild the whole list, which loses row positions and scrolls every time. I want a row inserted at any position, with the selection, focus and anchor staying on the rows the user chose.

Right now CListCtrlData::InsertItem pushes onto rows_ and returns RowCount() - 1. Selection is stored as row numbers in selection_, alongside focusRow and anchorRow. So slipping a row in front of them would leave the user's selection pointing at different rows. The user-list Refresh works around this by clearing everything and reinserting. I'll reuse InsertItem so validation and row construction stay in one place. If it fails, or `at` is already the end, I return its result. Otherwise I rotate the new last row into place at `at`, then shift every selected index at or after `at` by one, along with focusRow and anchorRow. I'll accept `at` equal to RowCount() as an append and reject negative or larger values with -1. A -1 focus or anchor stays put, since it is below `at`.

The header needs a declaration, and CListImpl needs a wrapper that also bumps hotRow_ and resets the tooltip. A test should check that selected rows before `at` stay where they are and later ones move down, along with focus and anchor. It should also cover inserting at 0, appending at the count, and getting -1 with no row added for out-of-range positions.